Checking whether each project file is a regular file is slow. For every file it searches the file's whole folder, reading every name in it, and this repeats for each file of the project. The check should look at the one named file, resolving the name the same way opening it would.

Today IsRegularFile calls rtl::FindFirst on the name with faAnyFile, rejects the result when the attributes include system, directory or volume-ID bits, and then calls FindClose. From the change's comment, the search goes through the folder's entries, so it costs a full read of the folder per file, and the project checks many files. I want to look at the single path instead. The name should first go through rtl::HostPath, so it is resolved exactly as opening the file would resolve it. Then a plain stat and S_ISREG answer the question without listing the folder.

Edge cases: an empty name, or one that HostPath cannot map, must return false and not stat an empty string. Symlinks now follow to their target, and that matches what opening the file does. The old faSysFile exclusion has no stat counterpart, so S_ISREG's own rejection of directories, devices and fifos takes its place. The sys/stat.h include is needed. Tests should cover a regular file, a directory, a missing path, an empty name, and a name whose case differs from the name on disk, if HostPath handles that.